The page-request policy currently governs only main-frame navigations and new-window requests. Navigations inside iframes, and cases where the runtime launches another scheme on its own, escape it. A page could therefore reach targets inside an iframe, or hand a URI to the system, that the policy would block at the top level. The wanted outcome is that iframes and external-scheme launches meet the same verdicts as main-frame navigations.

Today route_page_calls wires up messages, new-window requests and scheme handlers. new_window_requested builds a fresh context from page_request_context(request.setup) each time it defers to take_new_window_request. navigation_starting does the same in the navigation file. Nothing hooks frame navigations or the runtime's launch of external URIs, so those bypass the policy. I'll build one PagePolicy when the host is created, via make_page_policy on the setup, and keep it on Core as page_policy. Then every path shares one context and one launcher. The launcher has to outlive a recovery, which rebuilding per call wouldn't guarantee cleanly. In route_page_calls, right after the NewWindowRequested registration, I register add_frame_policy(webview.get(), page_policy) and fail the setup with the HRESULT text if that fails, matching the other hooks. I also switch new_window_requested and keep_navigation_out to use page_policy.

For tests, I want to pin down a few cases. An iframe navigation the policy refuses must be cancelled and logged. A link to another scheme must go through the policy's launcher instead of the runtime's default. Allowed iframe loads must still proceed, and a failed registration must surface as an error.